The modem-line handling in the COM port layer uses the kernel's raw TIOCM_* bits as its working currency. The port code, the line watcher and the tests all include sys/ioctl.h just to name CTS, DSR, ring and carrier detect. That ties everything above the tty device to Linux ioctl constants, so code that could be portable or run purely against the simulated device is not. The kernel bit values should stay inside the tty device. Everything else should use a typed set of modem lines, with the same events and ModemStatus results as before.

Right now watchedLines returns an int built from TIOCM_RNG, TIOCM_CTS, TIOCM_DSR and TIOCM_CD. ModemStatus reads an int from the device's readLines and masks it with the same constants to produce MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. deliver switches on change.line against those constants to emit ring, ctsChanged, dsrChanged and rlsdChanged. That is the only reason this file includes sys/ioctl.h. The watcher and the tests lean on the header the same way. The underlying problem is that the kernel's encoding leaked past the device boundary.

I'm introducing a platform::ModemLine enum with a ModemLines flags type. The tty device alone converts to and from kernel bits, through a small table used by kernelModemBits and modemLinesFromKernel. In this file, watchedLines becomes setFlag calls keyed on the event bits. ModemStatus uses testFlag, and the switch in deliver matches ModemLine values. I'm not keeping the ints and just hiding the constants behind a macro, because a typed flag set catches wrong mixes at compile time. It also lets the switch run on enum values rather than integers. The table also covers DTR and RTS, so readLines and waitForChange convert every line they know about.

Edge cases are mostly about keeping behaviour identical. Only the four input lines may be watched, and ModemWatcher masks with kModemInputs where it used the OR of four TIOCM bits. An empty event set must still yield an empty line set. In ModemStatus, a readLines error still returns 0, and a closed port still returns 0 before touching the device. ModemChange::line has to become a ModemLine so the switch in deliver compiles. readLines, waitForChange, the ModemWatcher constructor and SimulatedSerialDevice's initial lines and scheduleLines all move to ModemLines together.

The tests should pin down a few things. watchedLines of the full window gives Ring|Cts|Dsr|Dcd. DSR plus RxChar gives only Dsr. Scheduled DSR edges, including clearing to an empty set, still arrive in order with their ticks. The fast toggle test must work by XOR on ModemLines. Only the selected events may be raised. The kernel conversion functions are probably worth a round-trip test of their own.